Read-ahead workers run at a lower scheduling priority than the window thread. When the machine has other load, they stall even though the window is idle. Reading ahead then crawls for no reason. The workers should run at normal priority while the window stays responsive.

Today ReadAhead::work starts by calling setpriority on its own thread id, obtained through syscall(SYS_gettid), with a niceness of 5. The comment's idea is that the window thread should win when the cores are busy. The niceness, though, lowers the worker against every other process on the machine, not only against the window. So any outside load starves the read-ahead, even when the window has nothing to run. The window does not need that protection anyway, because its own work between two yields is short.

I drop the setpriority call and the three system headers it needed, sys/resource.h, sys/syscall.h and unistd.h. I replace the comment with one that says why equal priority is fine. The rest of work(), meaning the TextReaders, the lock on mutex_ and the loop, stays as it is. I considered a smaller niceness, but any positive value still loses to unrelated load, so a smaller one would not help. I should check whether anything else in this file still uses those headers, for example a getpid or usleep elsewhere. A test could check that a worker thread's niceness equals the spawning thread's. Timing under outside load is hard to pin down in a test.